Several test suites each work out on their own where the built programs and libraries live. Some fall back to a path beside the test binary when MURMEX_BIN_DIR is unset, and some simply assume it is set. The tests should find the build directory the same way everywhere, whether they run under CTest or by hand.

Today this fixture reads MURMEX_BIN_DIR. If it is missing, it takes the parent of /proc/self/exe plus "../bin", then exports that as MURMEX_PROGRAM_DIR so trc.dll loads. The same two lines are copied into the codec helper, the CLI fixture and the mxconv fixture. The card-module helpers do worse: they build an fs::path straight from std::getenv with no fallback, so a hand run without the variable is probably undefined behaviour. The bridge test does the same for its variant-b path. I'll fold the lookup into one shared helper, test::BuiltProgramDir in BuiltProgramDir.h, and have every site call it. That way the fallback rule lives in one place and no site can forget it.

The helper has to keep the current behaviour: the environment variable wins, and the exe-relative "../bin" is the fallback. That keeps CTest runs unchanged. One point needs a look: the bridge test appends "../usbaccess/variant-b" to the result, so the helper must still return the bin directory itself and not its parent. A test should check that the helper honours MURMEX_BIN_DIR when it is set, and that it otherwise falls back to the "../bin" directory beside the test binary.